While the user types inside an unclosed quote, such as `echo 'it`, the client cannot parse the line and sends an empty parsed command with the update. The daemon rejects that update as a bad request. The result is that completions stop and the terminal's current input goes stale until the quote is closed. An update like this should succeed. It should still broadcast history and label completions worked out from the raw text, leave path completions empty, and record the input. Running a line that has no parse must still be refused.

handleUpdateInput goes through parseCommandRequest, and that function treats an empty parsedCmd as an error. Any line with an open quote therefore gets a 400 "couldn't parse request body". Because of that, setInput never runs and no inputUpdate is broadcast. /1/run uses the same parser, and there it has to stay strict: a run needs a real argv, and the refusal message "error parsing request body" must not change.

I'll let the caller state its policy. parseCommandRequest gets an option, OpenQuote::accept, and the update handler passes it. The request then carries an unparsed flag instead of an empty parsed command. Making the check in the parser looser for everyone would be the wrong move, because it would let run through. With unparsed set, inputUpdate writes parsedCmd as an empty array, not through writeParsedCommand. The handler skips getPathCompletions, since there is no trustworthy last word to complete, and sends an empty list rather than logging a failure. History and label lookups work from the cmd text, so they keep running. setInput still records the line. I still need to check how argv and token behave when parsedCmd is empty, probably yielding an empty token. I also need to confirm that no other caller of parseCommandRequest changes its default.

The test should run `echo 'it is'` first and then send three open-quote lines. Those are a single quote, a double quote, and a line whose earlier quotes are closed but whose last is open. Each should get 200 with the success body and an inputUpdate with an empty parsedCmd and empty pathCompletions. History should match only for `echo 'it`, with the command `echo 'it is'`. The terminal's currentInput should end up as the last line sent. Posting the same unparsed body to /1/run should still return 400 with the existing error text.